The holiday calendar code and the LAN rejoin message parser each carry their own private copy of a "string is all decimal digits" check and a "decimal string to int" conversion. The two copies already disagree: the calendar one rejects an empty string, while the rejoin one accepts it. I want one shared, tested implementation of these fixed-width decimal field helpers that both places use, so that any future fix lands everywhere. Holiday rule parsing, anniversary hints and rejoin message parsing must behave exactly as they do today.

The calendar file defines `Digits`, which returns false for an empty view and otherwise checks that every character lies between '0' and '9'. It also defines `Number`, which folds the characters into an int with `n * 10 + (c - '0')`. `EasterRule`, `WeekdayRule` and `YearDayRule` use the pair to read two- and three-character fields from ten-character rule strings. `HolidayHint` uses it to read `holiday.Year` when working out an anniversary. The rejoin message code has its own `Digits` and `Number` with the same conversion, but its `Digits` has no empty check, so an empty view counts as digits there.

The problem is the duplication, and the two copies have already drifted. Fixing or hardening one leaves the other behind. I'll put a single pair of helpers in a settings header, `AllDigits` and `DigitsValue`, include it from both files, and delete the local copies. A header under `settings/` suits the calendar code, which already pulls in `settings/calendar_texts.h` and `settings/utf8.h`. The rejoin code can depend on it just as easily. The other choice, keeping the functions local and only renaming them, would not remove the drift.

The one real semantic question is what the shared check does with an empty string, since the two originals differ. In the rule parsers every call site slices a fixed-length substring only after checking `f.size() != 10`, so the input is never empty there. The same holds in the rejoin parsers: `ParseHold` checks `kHoldLength` first, and `RebuildLength` requires at least `kRebuildHeaderLength` characters before it takes the count. `HolidayHint` is different. `holiday.Year` is a whole string, not a slice, and nothing visible here stops it from being empty. With the calendar's rule, an empty year gives no anniversary. With the rejoin rule it would pass, and the hint would show `year - 0` plus the suffix. So the shared `AllDigits` has to reject empty input to keep holiday hints unchanged, and that costs the rejoin callers nothing.

`DigitsValue` should mirror `Number` exactly. It assumes the caller has already validated the input and does no overflow handling. Every call site except `HolidayHint` feeds it at most three digits, so overflow does not arise there. While moving these call sites I'll rewrap the long conditions in `EasterRule` and `WeekdayRule` to fit the line width. Their logic stays the same: the same sign character check, the same `weekday` range of 1 to 7, the same `month` range of 1 to 12, and the same year-day bound of 365 plus one in leap years.

Other code needs a look too. Any other translation unit that quietly declares its own `Digits` or `Number` is a candidate for the same cleanup. A file-local function with a clashing name would collide only if it sat in the same namespace without internal linkage, which is worth checking. The build file must also list the new source, if the helpers are not header-only, for both the settings and LAN targets.

Tests should pin down the helper contract directly. `AllDigits` returns false for an empty view, true for a string like "0042", and false when any non-digit character is present, including signs and spaces. `DigitsValue` reads leading zeros correctly, for example "007" as 7. At the caller level, I want existing behaviour kept:
- "EasterO+39" and a negative offset still resolve.
- "YearDay256" lands on 13 September in a common year and 12 September in a leap year.
- A holiday with an empty or "0000" `Year` produces no anniversary text.
- Hold and rebuild messages with non-digit count fields are still rejected.